The run-log unit tests each carry their own copies of test scaffolding. There is a temporary-folder helper built on getpid and a static counter, file read and write helpers, and a complete event-recording WindowHost stub. Other unit tests probably need the same pieces, and hand-written stubs like this drift apart from each other and from the WindowHost interface. I want this test file to use the project's shared test fakes and temp-directory utilities, and to keep its own local code only where something is specific to run logs. What the tests check must not change.

The run-log test file defines a lot of its own support code. TempFolder makes a directory under the system temp path, names it from the process id plus a static counter, removes it in its destructor, and exposes it as a public `path` member. RecordingHost implements every WindowHost method. Most do nothing or return fixed values, while emit_all and emit_to push a SentEvent carrying label, name and payload into a vector guarded by a mutex. There are also read_all and write_file helpers built on fstream. None of this has anything to do with run logs. It exists only because the file needs a sandbox folder and a host that records emitted events.

That duplication is the problem. Any change to the WindowHost interface forces an edit to this private stub, and each test file that rolls its own temp dir repeats the same getpid-and-counter logic. The shared fakes under unit/fakes, fake_window_host.h and temp_dir.h, should supply a FakeWindowHost, a TempDir, and read_file/write_file helpers. I'll use those and delete the local copies. That also drops the includes for unistd, fstream, mutex and sstream.

I won't delete TempFolder outright. It carries one piece of run-log knowledge: folders(), which maps cfg, logs and data subfolders into a Folders value. So I'll keep it as a thin struct deriving from testing::TempDir with folders() as its only member. The other choice was to inline folders construction in every test, but that scatters the layout across many tests. The shared TempDir exposes path() as a function, not a field, so tmp.path becomes tmp.path() everywhere. That covers the blocked-file setup in the RecordLogLine test and the expected reveal path in RevealShowsTheNearestThingThatExists. RecordingOpener stays local because it fakes platform::Opener, which the shared fakes don't seem to cover.

Swapping the host means matching the fake's API. Events come from emitted() instead of events(), and the event-name field is `event`, not `name`. The `label` and `payload` fields keep their names. One thing still needs a look. The old stub recorded emit_all under the label "*", and the console test asserts the label "console". That only holds if the fake records emit_to with the target label, and I should confirm it does. RecordingHost also returned {"login", "console"} from window_labels and claimed every window exists and is visible. record_log_line probably just emits to the console without querying windows, but I should confirm the fake's defaults don't change that path. run_on_ui ran its task inline, so the fake must do the same for the synchronous call() helper and the event count to behave as before.

Renaming read_all to read_file is mechanical. I do need the shared write_file to still create parent directories, because RefusedDiskLosesTheLineQuietly writes to app_logs/"tunnels" under a logs folder that doesn't exist yet. The shared read_file also has to read in binary mode. Otherwise the exact byte comparisons, such as "42\tINFO\tnext\n" and the tab-and-newline sanitising check, could break on platforms that translate newlines.

The test assertions stay as they are. The existing cases are the check on this change. Rotation at the size threshold, the single-line records, the quietly refused disk, the console emission even when the log folder is a file, the tail limits, and the reveal fallbacks should all pass unchanged against the shared helpers. If any of them fails, the cause is a behaviour gap in the shared fakes, and I fix the fake, not the assertion.